Smoothing with a level threshold (modes 1-2-1, 2-4-10 and 1-1-2-3-2) should leave the flat baseline below that level untouched by nearby dive readings. Today a word just under the level next to a descent or ascent is smoothed with neighbours above the level. That lifts surface readings toward the dive and distorts the baseline. A word below the level should be smoothed only when every word its kernel reaches is below the level as well. The reference in the tests must agree.

In the reference, the only level test for Smooth121 is R(x) < level on the centre word, alongside the jump check on R(x+1) against R(x+2). Smooth12410 and Smooth11232 work the same way, with the jump check on R(x) against R(x+1). The kernel reaches further than the centre: one word on each side for 1-2-1, and three for the seven-word kernels. So a surface reading just below the level can be averaged with descent words above it and be raised. The fix is to also require that every word in the kernel's reach lies below the level. This goes next to the existing condition, and only when a level is set (level != NoLevel). I add a small inLevel(x, reach) helper that reads through the clamped R, so section edges behave as the kernel sees them. Smooth121 uses reach 1 and the two seven-word modes use reach 3. SmoothTrimmedSeven and the running mean keep their current write rules.

The production KernelRule gets the same check, with level and reach passed in from KernelRuleOf. It has to cover both the head words and the body, or the two will disagree at section starts. I keep the existing centre test alongside the new one instead of folding it in: redundant, but it states the original rule plainly. A test should place a dive next to a flat run just under the level. It should check that words within reach of the dive stay raw and words further away are smoothed. It should also check that with NoLevel the output is unchanged, and that reference and production match near a section start.